The mapping between a meter's device index, its kind code and its type number is spread across several places. One is a hand-written swap of DWDM96 and Vendral8, and others are loops over kinds. These can drift apart. Each kind should have one place that says which device index it answers to. Type numbering and lookups should follow from that, so adding or reordering a kind cannot silently break them.

Right now typeOfKind counts kinds from Kind::First. Because the meter's device-index order puts DWDM96 before Vendral8, it swaps those two by hand in a switch. kindOfType inverts this by looping over every kind and calling typeOfKind until one matches. The export options parser does the same kind of search against Decoder::kindForDeviceIndex. So the device-index order is encoded twice, once as the swap and once in the decoder, and nothing ties them together.

Since kind info now carries deviceIndex and code, I'm deriving the type as deviceIndex − 1 and going back through kindForDeviceIndex(type + 1). That makes the order a property of each kind, and the special case and the loop both go away. Unknown kinds and out-of-range types still give −1 and Kind::None through the null checks. The other callers that use kindForDeviceIndex need to switch to the pointer form: the system-info decoder and export options. A test should check that typeOfKind and kindOfType round-trip for every kind. It should also check that DWDM96 still gets the lower type than Vendral8, and that invalid inputs return −1 and Kind::None.